Running out of memory while building or writing one folder's page should fail only that folder and let the run go on. Today the walker guards only page building, so the writing step and the helper thread that builds the second half of a large folder can still bring the whole run down. Also, runs with no output folder or URL keep page and link bookkeeping they never use, which wastes memory on large trees.

The walker submits each folder to `writes_` as a lambda that calls `PrepareFolderPage` inside its own try/catch for `std::bad_alloc`. On failure it returns a `FolderPageFiles` carrying only the folder path with `built = false`. That covers the prepare step alone. Allocation in `WriteFolderPageFiles` is not covered, and neither is an exception on the helper thread in `BuildPage`, which would escape the thread. The catch also belongs in the queue, not in each caller. My plan is for `PageWriteQueue::Run` to catch `bad_alloc` around both prepare and write and report the page as not written. Since a failed prepare leaves no files, the queue needs the folder name up front, so `Submit` takes it as a second argument. The walker copies `top.path` before moving it into the lambda. Once failure stays inside the queue, the `built` check in `WriteFolderPageFiles` can probably go. `BuildPage` has to catch on the helper thread, join it, and throw again on the building thread.

Separately, `record_.pages` and `link_rows` feed only the gathering pass. I'll add a `keep_pages` field to `WalkRecord`, set only when both the output folder and the output URL are set, and fill the two lists only then. A test should submit several prepares, one throwing `bad_alloc`, with zero and with two writer threads. It should check that every folder is reported in order, that only the failing one shows as not written, and that it has no index.htm.